When the process runs under an address-space limit (RLIMIT_AS), the I/O object's receive and send threads can use up the headroom the window system needs. Their stacks are created with no check against the limit, and their buffers are not treated as data. Thread start should fail cleanly when there is no room. Data-path threads should be budgeted so the window system keeps its reserved space.

Right now CIOObject::StartThread either fakes an EAGAIN failure through the s_nFailNextThreadStarts test hook or calls pthread_create directly. A new thread's stack is a large mapping, and under an RLIMIT_AS cap it can take room the window system needs. The new address_space module tracks used address space against the limit, keeping kWindowRoom free. So before pthread_create I ask qav::RoomForThread(nullptr) and report ENOMEM when it says no. This fits the existing error path, which already handles a nonzero err from the test hook, so callers see an ordinary failed start rather than a new kind of result. Passing nullptr means default attributes, which matches the nullptr attr given to pthread_create.

The second piece is classification. RoomForBlock lets small blocks through only when t_dataThread is false. So ReceiveThreadProc and SendThreadProc should call qav::MarkDataThread() first, before anything allocates. Then every allocation on these threads is budgeted, not just large ones. Tests should pin down that StartThread fails with ENOMEM when a test limit leaves no room. Start should still succeed when no limit is set, and the s_nFailNextThreadStarts path should still come first.